The test suites repeat the same scaffolding again and again. Each one writes its own temporary files by opening a QFile and checking the result by hand. Several read files back with private helpers, and some define their own QString printer, page-staging code or JavaScript runner. On top of that, some very small tests cover a single scenario that a neighbouring test already sets up. I want the shared pieces in one common test header that every suite includes. I also want the overlapping cases folded into the tests they extend, so the suites are shorter and easier to keep consistent, while still checking the same behaviour.

In the attachment-opener suite, makeFile currently opens a QFile, checks open() with EXPECT_TRUE, writes "content", closes the file, and then sets the executable bit through the same QFile object. The store and adding suites each carry a slightly different copy of this same write-and-check pattern. I'll move that into the common test helpers header and include it here instead of gtest directly. makeFile then becomes one expectation on writeBytes(path, "content"). Since I no longer hold a QFile object, I'll set the exec bit with the static QFile::setPermissions and QFile::permissions on the path. That keeps the same owner-exec addition.

OpensDocumentsWithoutAsking builds its own fixture state just to open "Plan 2026.xlsx" and check that nothing was prompted and one URL was launched. I'll fold it into the end of WarnsBeforeRunnableFilesAndRespectsTheAnswer. Inside that test, state carries over, so the checks have to change. After the Yes answer, I'll pin m_launched to exactly the runnable file's URL. Comparing the whole vector is stricter than the old size check, because it also confirms which URL was launched. Then opening the spreadsheet has to succeed. The prompt count has to stay at 2, which is the number the earlier steps of that test leave it at. That is how "no new prompt" is expressed, in place of the old empty() check. Finally, m_launched.back() must be the plan's URL.

Comparing std::vector<QUrl> inside EXPECT_EQ needs gtest to print QUrl or fall back to raw bytes. That probably works already, but I should check whether the shared header takes on the printers the other suites used to define locally, such as the QString PrintTo.